The pick-list combo box raises OnChange far too often under GNUstep. Opening the list fires it, because GNUstep selects the current item again as the list opens. Moving through the rows with the arrow keys fires it once per row. Closing the list with Escape or a click elsewhere after arrowing through it leaves the last row passed selected, even though the field still shows the old text. Handlers should hear about a new selected item exactly once: when the user actually chooses it, or when ItemIndex sets it. A list dismissed without a choice should keep its previous item.

Right now comboBoxSelectionDidChange calls FOnChange on every notification, and comboBoxWillPopUp and comboBoxWillDismiss do nothing. So OnChange fires for every selection notice GNUstep sends, whether or not the item changed. While the list is open, GNUstep sends a notice for the item it reselects on opening and another for each row the arrow keys highlight. Nothing ever puts the old item back when the list is dismissed without a choice.

My plan is to remember the index OnChange last told of and fire only when the current ItemIndex differs from it. On its own that still fires for every arrowed row, so I also track whether the list is open. While it is open, selection notices are held back. On dismiss I decide what happened. A chosen row shows its text in the field. If the selected row's text differs from the field's stringValue, or nothing is selected, and the index is not the one recorded at pop-up, the list closed without a choice and I reselect the pop-up index. Then I report whatever change remains.

I don't want to suppress notices by remembering the pop-up index alone, because I still need the last reported index. SetItemIndex must update it too. GNUstep only sends the notice once the cell knows its view, so a programmatic change on an undrawn box would otherwise leave a stale baseline. This means restructuring SetItemIndex so it no longer returns early, and recording ItemIndex() at its end. Clear has to reset the baseline to -1, so that after a refill, reselecting index 0 counts as a change. The restore inside dismiss goes through SetItemIndex. Any notice it triggers is compared against the old baseline, so it fires nothing. The header comment on TCocoaComboBox needs to describe the new behaviour.

The test should step through a sequence of answered indexOfSelectedItem values and delivered notifications and check the running OnChange count. The steps are: a first selection, a repeat, the list opening and reselecting, an arrowed row, dismiss on a row whose text the field shows, and another pop-up with an arrowed row. A final dismiss with mismatched field text must send selectItemAtIndex: 2 and leave the count unchanged.